When the file browser enters selection mode, the extra Delete, Cut and Copy buttons in the top bar make the window wider instead of fitting inside it. This happens because every captioned button keeps the style's wide minimum width. The window should keep its width, and the top bar's buttons should shrink to fit their captions. While fixing this, I also want tests for behaviour that is not covered yet: the info label's colour, the Select button in each browser mode, the first showing while selection mode is still on, and a tap that opens the current row.

Today the style gives every captioned push button a generous minimum width. The top bar lays out its buttons side by side with an expanding vertical policy. When ButtonSelectionClick reveals the delete, cut and copy buttons, the sum of those minimums exceeds the current window width, so the layout forces the form wider. On a narrow window that is exactly what should not happen. The buttons' captions are short enough to fit; only the style's minimum is in the way.

I don't want to change the style for every button in the app. I also don't want to hide other bar buttons while selecting, because that changes what the user can reach. The narrower fix is to set each top-bar button's minimum width from its own caption: the font metrics' horizontal advance plus a small margin. This has to happen after BuildTopBar creates the buttons, and again in SetCaptions, because the captions change with language and mode and a stale minimum would be wrong either way. The selection button paints itself and has no caption to measure, so it is skipped. Its own fixed minimum drops from 84 to 76 to give the bar a little more room.

For the test, I show the form with CurrentPath set to the work folder and record its width. Then I call ButtonSelectionClick and process events so any pending layout settles. The width must be unchanged, and the form's minimumSizeHint width must be at most 493. That bound is what keeps the selection-mode bar inside a narrow window. In the first-showing test, I leave SelectionMode true before form->show(). The delete, cut and copy buttons must then be visible again, and ButtonMusicFolder must read "Gallery Folder". This checks that the captions and the fitting survive the first showing.

Since I am in this file, I also pin down behaviour that is easy to regress. I add a small helper that polishes a QLabel and reads its foreground-role colour. With it, LabelInfo must be white after a successful listing and red when "No compatible files Found!" is reported. In the folder-only modes, that red check sits inside the per-mode loop.

A table-driven test covers ButtonSelectClick across modes. BMT_Folder and BMT_Play open the PanelSaveto bar. BMT_PicCustom and BMT_ExtraFile close the form. BMT_PicFolder, BMT_SaveFolderYTB and BMT_QrsLoadFolder do neither. The form is shown again at the start of each case, because the closing modes hide it. After each case, ButtonCancelClick must leave PanelSaveto hidden, so the cases don't leak into one another.

The last new test covers a tap outside selection mode. I make a folder "keep" with "inner" inside it, list in BMT_ExtraFile, and set the grid's current cell to the keep row. StringGrid1Tap must then navigate: CurrentPath becomes the keep folder and the titles list only "inner". On the source side, TotalWork gains log markers around clearing, adding folders, and filling the grid. These leave the listing itself unchanged, so no test needs to assert on them.